A site file carries the site's value lists (its "usrlist" element), but the program only stores that element and writes it back unchanged when it saves. The value lists the user works with are never filled from the open site. Edits to them never reach the site file. Deleting a device does nothing to lists that refer to it.

Opening a site should hand its value lists to the program's value lists. Saving should write the current lists back, leaving the site's other lists and plots as they are. Removing a device should let the lists drop it.

Right now `CSite` keeps the site's lists and plots as one XML document in `m_siteLists`. On `Load` it merges in elements the new file lacks through `KeepMissingSiteLists`, then takes `file.siteLists`. On `Save` it copies `m_siteLists` back into the file. Nothing in the program reads the value lists out of that document, so they stay frozen as they were read. I want a lists owner that the environment can supply, with `nullptr` keeping today's round-trip behaviour.

On load, the order matters in two places. First, I have to grab the file's own list element with `SiteListsElement` before `KeepMissingSiteLists` runs. Otherwise an old site's lists could be mistaken for the new file's; null should mean "this file has none". Second, the lists name devices by their index in the file, so the owner must be told only after the device loop has created every device.

The loop that trims surplus devices runs after that call. It goes through `DeleteDevice`, so the owner hears about those removals as well. The element pointer lives in the file's document, and `file` is still alive when the owner reads it. I should probably still check that `KeepMissingSiteLists` never replaces that document.

On save I replace only the value-list element and keep every other child element. I build a fresh document rather than editing the current one, because `m_siteLists` may be shared with the site's kept elements. That job goes into a helper on `sSiteFile` that takes a callback to append the owner's element.

`DeleteDevice` must notify the owner before the device is moved out of `m_devices`, while its index is still valid and the device still exists. The constructor and destructor report the site opening and closing, so the owner knows which site is current. The application then wires the process's value-list catalog into the environment.

Tests should pin down several things:
- Loading a file with a "usrlist" element passes that element to the owner after all the devices exist.
- Loading a file without one passes null, even when the previous site had lists.
- Saving writes the owner's element and keeps the other elements intact.
- With no owner, the element is written back exactly as read.
- A deleted device is reported while `IndexOf` still finds it.